When a student hands in the paper, the workstation only shows "文件传输成功！". Nothing lets the student or the exam office prove later which archive the server actually received. The submission's success box should also show a short receipt code derived from the uploaded archive. The office's collection report should show the same code for the paper it holds, so the two can be compared in a dispute. If the workstation cannot record the receipt locally, the student should be told that the paper did reach the server and asked to inform the invigilator.

Right now `PaperUpload::run` shows a fixed success text when `outcome.sent` is set, the upload was confirmed and the run is not silent. It hints the failure text otherwise and warns about unreadable files. The outcome carries no digest, so the box has nothing per-archive to show. The upload core already hashes or packs on a worker thread, and it can hand back the archive's SHA-256. It can also write a receipt entry to the workstation's dbf folder. For a timestamp on that entry, the request needs the session clock, so I pass `&s.clock()` into the request. The short code itself should come from one shared helper, `receiptCode` from upload_receipt.h. The collector then uses the same helper on the server copy's sha256, and the client's and office's codes cannot drift apart.

I build the box text in a small static `successText`, which appends "\n回执码：" plus the code only for a submission and only when the code is non-empty. Ordinary uploads keep the plain text. A failure to write the local receipt must not turn a successful upload into a failure. So the outcome carries an optional `receiptError`, and `reportReceiptError` hints with the error number and description. I check it after the success/failure branch, outside the `!silent` guard, so even a silent upload surfaces it. That makes it a separate message from the upload result.

The submission test should compare the dialog text against a code it computes from the server's file: the first four hex digits, a dash, then the next four, 9 characters in all. It should then run the collector and check that the new last column of scores.csv matches. It should also read the last receipt from the workstation log and check that it is marked as the submission. A second test should make the log unwritable and expect the hint.